In the gauge demo, the fifteen small upright gauges in the top row are too narrow for meter mode: the pointer band does not appear, leaving only a frame line or an empty bar. Each small gauge should show its bar in segment mode and in meter mode, with or without a border.

The demo constructor places fifteen TGaugeGp controls at an 18-pixel pitch. Each is 14 pixels wide and 104 high, with a value range of -1 to 1. In meter mode the band sits inside the bar area, two pixels in from the frame, after its margin and its own frame line. At 14 pixels this leaves nothing for the band. The gauge tests say so for meter mode: 14 with a border shows only the frame line, 14 without a border shows nothing, and the band first appears at 15 with a border and shows at 16 without one. So this is a sizing problem in the demo, not a drawing bug in the gauge. I make the gauges 16 wide, because that width shows the band with and without the border. The pitch stays 18, so neighbours are left a 2-pixel gap and the row still sits above the slider. I also leave a short comment explaining the width.

A demo test should open the form and set MeterModeCheck and BorderCheck to three cases: segments with a border, meter with a border, and meter without one. For each case it takes a screenshot and asserts that every gauge in Gauges has at least one SegmColor pixel inside its BarArea.